When an unattended setup run fails to download, the "下载失败原因" report only has to be non-empty, and in practice it says too little to diagnose anything remotely. We want the single-stream download path to report two things. First, the HTTP status it got when asking for the file's size. Second, a failure reason in a fixed numbered format giving the error code, the message, the cache disk's free capacity, whether the cache directory is readable, and the server connection status code. Support staff need these facts to triage failures without reaching the user's machine.

The current test runs setup with only a download URL that returns 404. It checks for exit status 1, that at least one "下载失败原因" task exists, and that every such task has a non-empty kt_reason. That bar is too low. Any string passes, so it cannot tell a useful report from a useless one. The richer reporting belongs in the single-stream downloader, which asks the transfer client for the file length first. So the test has to force that path explicitly. I call RunProcess directly with "-unattended=true" and "-downloadtype=1" instead of the Setup helper, and give it a 120s limit, since a failed download with connectivity probing may take a while.

Instead of one boolean I collect every kt_reason from the failure tasks, because I expect two of them. The first is the transfer client's file-length report. For a 404 its exact text should be "1.获取文件大小的状态码为=404；", and I can match it literally. The second is the download failure with the machine's facts. The disk capacity, readability and connection code vary by machine, so I match it with a regex. The code is an optional-sign integer and the message is free text. Capacity is a number with exactly two decimals followed by G. Permission is either 可读 or 无权限. The connection status code is an optional-sign integer. The separators are full-width semicolons, and the regex has to copy them exactly. On failure both assertions print the collected reasons, which makes mismatches easy to read.

The product side still needs work. The downloader must emit the file-length report, and it must gather and format the cache and connection facts in this order. I also need to check that the 404 path does not stop before the second report is sent. The test needs <algorithm> and <regex>.